The track-motions tool renders every clip with one fixed set of people's looks and feeds the tracker every frame. Recordings don't work like that. People differ in build, and a recording made through scene-record leaves some frames out. So the tool's numbers can't show how the tracker copes with different bodies or with missing frames. I want track-motions to be able to vary people's looks by a seed given on the command line, and to leave frames out at a given rate and seed, the same way scene-record does. A dropped frame should be neither seen by the tracker nor scored.

Right now runClip takes a single noise flag. It builds a SceneRenderer from the motion file, turns noise on or off, and hands the whole clip to TrackingHarness::run. Every frame is fed and scored, and the renderer always draws the default shape. The tool can only say how the tracker does on one body with an unbroken stream. Frame gaps make the tracker's work different from the uninterrupted case, and so do different body proportions, and the tool can't measure either.

The renderer already has a setShape that takes a seed, so people's looks only need plumbing. For the drops I'll reuse the FrameDrops helper from the scene fixtures rather than write my own random test in the tool. scene-record takes frames out through it, so a given P,SEED leaves out exactly the frames a recording made with those settings would lack. That matters because track-motions results are meant to line up with what track-eval prints for a recording. A private rule would quietly drift away from it.

Because some frames are skipped, I can't call harness.run any more. I'll loop over scene.frameCount() myself and call feedAndScore only for frames that drops.keeps(f) accepts. Afterwards I'll take the summary from harness.score().summary(), and the per-joint numbers come from score() the same way as before. A skipped frame must not count against the clip, so neither feeding nor scoring happens for it. The frame index passed through stays the scene's own index, so the per-frame lines on stderr keep their real frame numbers with gaps where frames were left out. I need to check that feedAndScore and score() behave when called like this, and that run did nothing else I'd be dropping.

Three settings now travel together, so rather than keep widening runClip's signature I'll gather noise, shape and drops into a small Options struct and pass it by const reference. Each worker thread reads it and none of them write to it. That is fine as long as keeps is a pure function of the frame index and the seed, which it probably is. I should confirm it holds no state that changes as it is queried.

On the command line, --shape takes a decimal seed through strtoul, and 0 stays the default. strtoul needs <cstdlib>, so I should check that header is already included. --drop is parsed by FrameDrops::read. On bad input the tool prints "--drop needs P,SEED" and exits with status 2, like the usage error. Both flags need a following argument. Without one they fall through like other unrecognised words and are probably taken as file names, which is the same thing -j already does. The header comment and usage string need the two new options, and the comment should say that --clean now turns off the camera's quirks as well as its noise.

A test should pin down a few things. With no --drop the scores match the old run. With a fixed P,SEED the scored frame count equals the frames FrameDrops keeps. The same shape seed gives the same results across runs. A malformed --drop exits with status 2.